Report definition files cannot say whether a report prints onto preprinted stationery. Report authors need a report-level setting taking yes or no, case-insensitive, so that forms printed onto preprinted paper can be described in the definition itself. Any other value should be rejected with a clear message.

The parser in parseReportDefinition walks key/value pairs and dispatches on the kind and key. Report-level keys such as margins and font are handled in a chain of else-if branches, and a bad value calls p.fail with a readable sentence. Nothing in that chain reads a preprinted setting, so a definition cannot express it. I'm adding one more branch under Kind::Report for the key "preprinted". It accepts "yes" or "no" compared case-insensitively and sets def.preprinted. Any other value fails with "preprinted is yes or no.", matching the tone of the margins message.

I keep it strict rather than accepting true/false or 1/0, so it matches the yes/no wording users see. When the key is absent, the field keeps whatever default ReportDefinition gives it, which I still need to check. That probably means adding the preprinted member there and making the renderer respect it, which needs a look too. Tests should cover "YES", "no", a missing key, and a bad value such as "maybe" producing the failure text.